Several tests and benchmarks each hand-write the same RasterizerHooks stubs: OnStageA, WalkerPatchActive and IsSrtWalkerCode returning false, and IsMapped returning true. Every interface change means editing every copy. They should share one CPU-side hooks base, so that each fixture spells out only the behaviour it actually cares about.

In this texture-cache test, TexHooks derives from VideoCore::RasterizerHooks and Core::GpuMemoryObserver. It overrides OnStageA, IsGpuSideThread, WalkerPatchActive and IsSrtWalkerCode to return false and IsMapped to return true, then does its real work in OnWriteFault by counting write faults. The page-manager test, the fault benchmark and the FindImage benchmark carry the same block. I'll have TexHooks inherit from TestSupport::CpuSideHooks, which comes from the shared cpu_side_hooks.h header, and drop the boilerplate overrides.

I keep IsGpuSideThread returning false explicitly here. That keeps this fixture's intent visible no matter what the base decides, though it probably duplicates the default. The base has to supply exactly the old defaults (false, false, false, false, true) so that fault routing doesn't change. OnWriteFault and the GpuMemoryObserver overrides stay as they are. The existing tests on write-fault counts should pass unchanged, and a build of all four users checks that the base really covers every pure virtual.